Saving the rename history and the rename log builds a complete JSON document tree in memory before anything is written. With a large batch, say 100,000 moves, the tree takes several times the memory of the history itself while the file is saved. Saving should need little more memory than the finished file. The files must still be exactly the documents earlier versions wrote and read: same keys, same values, and paths with any characters intact. Existing history and logs must keep loading, and older versions must be able to read the new files.

Today `HistoryFile::encodeHistory` fills a `QJsonArray` of `QJsonObject`s, one per batch, each holding a moves array and a base64 bookmarks array. It then serializes the whole tree with `QJsonDocument::toJson` in compact form. `encodeLog` does the same for the rename log. The tree is a second full copy of every path, with per-value overhead on top, and it lives alongside the output bytes. That is why large batches inflate memory while saving.

My plan is to write the JSON text straight into a `QByteArray`, reserved from a size estimate, one piece at a time. Strings go through an escaping string appender and numbers through a number appender. I could build one smaller tree per batch instead, but a single batch is exactly the large case, so that gains little. Writing by hand means I take over what `QJsonDocument` used to guarantee. I write keys in the order the compact serializer produced, which is alphabetical: date, folderBookmarks, moves for batches, and action, date, from, id, to for log entries. Base64 text needs no escaping. Paths do.

The risky part is string escaping. A path can hold a quote, a backslash, a tab, a newline, CJK characters, or a character outside the BMP that is stored as a surrogate pair. Each of these has to come out as valid JSON that parses back to the same `QString`. Bookmarks are arbitrary bytes, including NUL and 0xff. Dates carry milliseconds, so the number appender must not round the fractional reference seconds differently from what `QJsonValue` held. I still need to check how it formats doubles. An empty batch with empty moves and bookmarks arrays must still produce `[]` for each of them, not an empty or broken value.

The test should not compare raw bytes with the old serializer's output. Number formatting could legitimately differ in spelling while meaning the same value, and that would make the test brittle. Instead the test builds the expected `QJsonArray` the old way, with the same keys and values, and compares it against `QJsonDocument::fromJson` of the new output. An unparseable result then fails as an empty array. The test then decodes through `decodeHistory` and `decodeLog` and checks the fields that matter. These are the odd path in a move and in a log entry, the UTC date with its 250 ms, the bookmark bytes, the UUID, and the undo action.

The inputs are one odd path containing all the awkward characters, a second batch that is completely empty, and a bookmark containing NUL and 0xff bytes. Building the UTC `QDateTime` needs the `QTimeZone` include in the test file. The decoders stay as they are, so a successful round trip also shows that files already on disk keep loading.